Today any mutation to the vector store marks the whole search index stale, and the next search rebuilds the full graph from scratch. Reopening a store or compacting it also leaves the next search to build from nothing. With a large store and small, frequent edits, this makes searches slow after every write and after every restart. The wanted behaviour: the next search after a few upserts or removes costs only about as much as those changes, and a store that was compacted and then reopened can search at once without rebuilding. Results must stay as good as after a fresh build.

Right now the store keeps a single `dirty_` flag. `upsert`, `remove` and replay set it. `open()` sets it whenever entries exist. `search` then calls `rebuild_index()`, which sorts every id and rebuilds the HNSW graph over all entries. `index_ids_` is simply the sorted id list, and each point's value is its position in that list. That is fine for a store that rarely changes. But cost grows with the size of the store rather than the size of the change, and a reopen or a compaction throws away a graph that was already correct.

I want to track which ids changed, not only a flag. Each mutation calls `note_changed(id)`, which adds the id to `changed_ids_`. Before a search, `update_index` marks the old point of each changed id as removed and inserts its current embedding. To find an id's point, I keep `slot_of_id_` mapping id to value. `index_ids_` becomes a list indexed by value: the sorted ids after a fresh build, plus each insertion appended at the end, with removed ids left in place. `dirty()` stays as a getter, now computed as `rebuild_due_ || !changed_ids_.empty()`. The invariant tying these fields together goes in a comment on the fields.

I could patch the index in place forever, but removed points still take up node slots. Past some share of removed nodes, recall falls below that of a fresh build. So a `kMaxRemovedShare` threshold decides when to rebuild instead. A second shortcut: when there is no index at all, or the changed set already holds as many ids as the graph has nodes, `note_changed` sets `rebuild_due_` and stops tracking ids. Inserting that many would cost as much as a fresh build. `apply_changes` sorts the changed ids in byte order first, so the same changes to the same graph always produce the same insertions. `rebuild_index` now takes the list of entries and releases the old index before building, so two graphs never sit in memory at once.

For persistence, `compact()` writes the snapshot with entries in byte order of their ids, builds a fresh index over that same order, and saves the graph beside the snapshot. The graph is tied to the snapshot by a fingerprint of the snapshot's bytes. `open()` computes that fingerprint while loading the snapshot, and `load_graph` accepts the saved graph only when it matches those bytes and entries. Otherwise, if entries exist, `rebuild_due_` is set. The saved graph is only a cache, so a failure to save it must not fail `compact()`. The next open just builds the graph at its first search.

Other things need to change alongside this. `open()` now goes through a new `create()` that checks the paths. File presence can no longer treat every stat failure as "missing": only ENOENT counts as missing, and anything else becomes an error, otherwise a store could open without a file that is actually there. I also noticed that `upsert` fixes `dim_` before the log append. If the append fails, nothing was stored, so `dim_` should go back to its earlier value. The torn-tail rule for the log gets reworded to speak of a record cut short. `remove` and batch paths need `note_changed` as well, which I still need to check.

Tests should cover several cases. After one upsert into an indexed store, the next search gives the same hits as a fresh build, and `index_ids()` has the new id appended. Removing an id and upserting it again leaves exactly one live point. Crossing the removed-share threshold or the changed-count bound triggers a full rebuild. After compact plus reopen, `has_index()` is true before any search and results match. A snapshot that changes on disk causes the saved graph to be rejected. A save failure during compact still returns success. A non-ENOENT attribute error fails `open`. And a failed first append leaves `dim()` empty.